The session test that checks no phone is taken while the old endpoint is present counts the pauses between its checks as plain sleeps. A pause that is a timed wait a stop could end is not counted, so the test would wait out its deadline and fail. It should count those waits instead.

Today ManualClock counts only sleep_ms calls in sleeps(). expire_wait just advances virtual time and leaves no trace. The session test yields until clock.sleeps() reaches 5, with a 10-second real-time limit. It then checks that fake.take_calls() is still empty before it clears phone_endpoint_present. The pauses in that polling are probably waits that a stop can cut short, which go through expire_wait and not sleep_ms. If so, sleeps() stays at zero, the loop runs to its deadline, and EXPECT_GE fails. The failure would say nothing about the announcement logic itself.

I could fold expired waits into sleeps(), but the ManualClock test asserts that only sleeps are counted. Tests also gain from telling a stoppable wait apart from a plain sleep. So I'm adding a separate atomic counter, bumped in expire_wait before it advances time, and read with acquire. The ManualClock test should pin that one expire_wait gives a count of one while sleeps stays at two. The association retry tests count the same kind of pauses, so they switch too.